Several test fixtures, including the drag test database, each build an "empty database as a receiver's file holds it" with their own copied loops. The copies already differ, so they can drift apart. All tests should start from the same empty state the sample builders use.

Right now DragDb calls dbase::NewDatabase and then fills every transponder slot (up to kTpSlots) with EmptyTpRec and EmptyTpData, and every audio slot (up to kAudioSlots) with EmptyAudioRec and EmptyAudioData. SortDb repeats the same loops. testdb::Empty repeats them too, but it also calls Clear and re-decodes each program slot with DecodeProg. So the copies are not the same. The sample code already has InitEmpty, which BuildSample and BuildFull use, and that is the natural single source. I will expose it as sample::EmptyDatabase, built from NewDatabase plus InitEmpty, and have BuildSample, BuildFull and the three fixtures call it. I will not make a second test-only helper.

The risk is that InitEmpty is probably not exactly these loops. I still need to check that it also leaves program data decoded and the database cleared, as testdb::Empty expects, and that nothing in DragDb depends on slots that InitEmpty might set differently. The drag tests themselves should pin this down. They must still pass unchanged, and free tracks must still name no program after the fixture is built.